The TLS transport and the cookie domain logic each carry their own private copy of the check that tells whether a host string is a literal IPv4 or IPv6 address. The two copies can drift apart, and the HTTP layer would then treat the same host differently in certificate checks and cookie scoping. I want one shared definition that both rely on.

Today the TLS transport constructor decides between checking the host as an address and sending it as a name. It does that with a file-local IsAddress in an anonymous namespace, which calls inet_pton for AF_INET and then AF_INET6 into an in6_addr-sized buffer. The cookie domain code has an identical copy, and CookieScopeFor uses it to keep address hosts host-only and to reject domain attributes for them. I'm moving this into a shared http/IPAddress header with an IsIPAddress function and dropping both local copies. That also removes each file's arpa/inet.h include, because nothing else in either file probably needs it. A shared helper fits better than keeping duplicate functions or letting one file borrow the other's private namespace.

The behavior must stay exactly the same. Bracketed IPv6 literals, trailing dots, zone ids and shorthand IPv4 forms like "127.1" must be accepted or rejected exactly as inet_pton does now. A unit test for IsIPAddress should pin down plain IPv4, IPv6 including "::1", hostnames, and these edge strings. The existing TLS and cookie tests should pass unchanged.